The documented rule for when the bytes read for a request count as one reply is ambiguous about reads that come back shorter or longer than the wanted length. It should say plainly that only an exact-length read ending in the carriage return is accepted, and that a cut or overlong read is rejected whatever its checksum.

The comment on `IsOneReply` now says the bytes, "read to that length", must end with the carriage return. It also says no byte after the first may be a '[', and none before the last may be a carriage return. "Read to that length" can be taken as truncating a longer buffer and checking only the prefix. That would accept trailing bytes from a following reply. It also says nothing about a buffer that falls short, which is a cut reply. Either case is bad to accept: one spliced reply in 256 has a fitting checksum, so the frame check cannot catch it. I am stating the contract as exact length: the count must equal `length`, the last byte must be the carriage return, and no byte strictly between the first and the last may be a '[' or a carriage return. Shorter and longer reads are both named as failures.

The implementation of `IsOneReply` probably has to be checked against this wording, and its callers too if they trim before calling. Tests should cover these cases:
- an exact well-formed reply passes;
- one byte short fails;
- a valid reply with any extra byte appended fails;
- a reply with an inner '[' fails;
- a reply with an early carriage return fails.